Hot-key platform code is wired straight into the shared backend code. It decides itself whether the session is Wayland or X11, and there is one concrete keyboard layout type. We want the Linux/X11/xkb pieces kept behind a system-services seam, so that other platforms can plug in their own backend and layout. The X11 hot-key tests must keep working against the real X server and xkb layout after the split.

Today the shared HotKeyBackend code does several Linux-only jobs. It includes X11HotKeyBackend, checks for a Wayland session, and opens X11 itself. KeyboardLayout is also the xkb-backed type, built from a keymap or from names. I am moving the X11 backend into a platform/linux directory with an XkbKeyboardLayout, and a linuxSystemServices factory now does the Wayland check and the open. That leaves KeyboardLayout as the general interface, and HotKeyBackend::keyboardLayout() still returns a shared_ptr to that base.

The hotkeysX11 fixture breaks as a result. Its include path is wrong, and it calls scanCodeForXkbName, which probably now lives only on the xkb type. I could add xkb names to the base interface, but that would leak xkb into every platform. Instead I include the new path, hold the layout as the xkb type, and dynamic_pointer_cast what the backend returns. An ASSERT_NE on the result pins down that the X11 backend really does hand out an XkbKeyboardLayout, so a bad cast fails loudly rather than crashing in scan().